Today a session depends on the server's defaults: on servers with an empty sql_mode, a value that does not fit can be silently cut. A row locked by another workstation makes users wait the server's full lock wait, and a server that goes quiet mid-statement can hang the program. Database errors also reach users as bare driver text. Every connection should run under fixed strict rules with bounded waits. Errors should keep the server's number and text alongside a readable sentence.

Right now TConexao::open only sets the connect timeout. After db.open() it never tells the server how the session should behave, so the strict modes, the lock wait and any read or write timeout all come from whatever the server happens to have. Failures become a DbError built from messageOf, which loses the native error code. I'll declare a fixed strict sql_mode that still allows zero dates, because older software's rows may hold them, and a five-second lock wait. Both get applied through a prepared "set session" right after open. If that statement fails, I close the connection and rethrow, since a session without its rules is worse than no connection.

Read and write timeouts go in as driver options next to the connect timeout. The read timeout stays wide for long reports. An errorOf helper parses nativeErrorCode into a DbError. The retry path in fail must keep that code and the server text while appending the reopen note, and dialogs need a details area to show it. A test should check that a lost connection reports 2006 or 2013, starts with our sentence and has non-empty details.